The simulated FET target answers every erase, memory read/write, verify and erase-check call instantly. Real hardware is slow, so code that shows progress, handles timeouts or relies on the UI staying responsive during long flash operations never gets exercised against the simulator. We want a way to make the simulator take a configurable time per operation, set through the environment variable PYROLA_SIM_FET_DELAY as a whole number of milliseconds. The default stays instant. Tests must be able to check the pacing without really waiting.

Right now FetTarget reads its configuration through the injected Environment function during Initialize. That is where the device name and PYROLA_SIM_STATE are picked up. Erase, Memory, VerifyMem and EraseCheck do their simulated work right away after CheckReady. Nothing in them takes time, so a caller can never see what a slow programmer looks like. The need is a per-call delay that I can switch on by environment, read in the same place as the other settings.

I'll read PYROLA_SIM_FET_DELAY in Initialize, next to the state path, and store it in a member delayMs_. Then each of the four slow operations calls a small Pace() at the top, before the CheckReady check. I put it first on purpose: a failed call on real hardware still costs a round trip, so the delay should apply either way. I leave Reset and the other quick calls alone.

I don't want to call std::this_thread::sleep_for directly inside the target, because that would make any test of the feature actually sleep. The existing constructor already takes an injectable Environment, so I follow the same pattern. A new constructor takes a Sleeper as well. The Environment-only constructor delegates to it with a real sleep function, and the default constructor still goes through SystemEnvironment. Pace() calls the sleeper only when delayMs_ is above zero and a sleeper is set, so an empty sleeper just does nothing.

Parsing needs care, because std::strtoul on its own would accept leading spaces, a sign or trailing junk. My rule is that the value must start with a digit and be made only of digits, and it must not be above 10000 ms. Anything else, including a missing variable, means no delay. Putting a cap there stops a typo from freezing the simulator for hours. Since delayMs_ is set on every Initialize, a later Initialize with the variable unset turns the delay back off. Whatever declares FetTarget also has to change: it needs the Sleeper type, the new constructor, Pace(), and the delayMs_ and sleeper_ members. The default for delayMs_ has to be zero.

For tests I'd build a FetTarget with a fake environment and a recording sleeper. With the variable set to something like "5", each of the four operations should record exactly one sleep of that length. Reset should record none, and a call that fails on the ready check should still record one sleep. Values such as "", "-1", " 5", "5ms" and "10001" should give no sleep, and "10000" should give one. Having no variable at all should leave the sleeper untouched.